When a request to end the program arrives while a message box is showing (a SIGTERM comes in as one), it should end the program on that first request. The open box should close with its negative answer, and any box the code opens afterwards should close too, without being shown or waiting for a key. The user or system should not have to send the request again, or answer a string of boxes, before the frame closes.

The toolkit's message box runs its own event loop until a key answers it. A quit event reaching that loop probably only ends the box that is showing, if it does anything. The code that opened the box then goes on, may open another one, and that box waits for input again. So the program does not end on the first request, and keys queued behind the request can still answer the later boxes. I want the toolkit to remember, once it has seen the request, that the program is ending. From then on every box returns its negative answer at once: No for YesNo, Cancel for OkCancel. The caller then falls back to the frame, which closes. Pushing the quit event back onto the queue for the next box to find looks tempting, but each box would still appear and take part in event handling, and the order of the queue would become fragile. A lasting state in the toolkit is plainer.

The test queues a quit, then a "y" key and a Return key, and opens three boxes. It checks No, No and Cancel. That shows the queued keys answer nothing and that a box opened after the request is not shown. It flushes the leftover events at the end so they do not leak into later tests.